With dynamic glaciers on a run split over several processes, process 0 may hold only its own rows and halo of "zonegrid_soilmodel". The glacier year-end balance and per-sub-basin glacier records then read sub-basin codes it lacks. Results should match a single-process run.

Process 0 does the whole-grid glacier work: it builds the balance grids in GlacierBalanceGridsOfProcess0 and counts the glacierised sub-basin areas in EndGlacierYear. The elevation model already goes through GlacierElevation, which gives a whole copy when process 0 holds only a strip. The sub-basin grid does not: the balance grids use subbasin_grid_ directly. So on a split run, rows outside process 0's strip carry no sub-basin codes, and glacier cells there are dropped or misassigned. EndGlacierYear also hands CountGlacierSubbasins the sub-basins and fraction only on process 0, and empty views on every other process.

I will mirror the elevation path. At set-up a collective step gathers every row of "zonegrid_soilmodel" into a copy on process 0, but only where process 0 holds a partial grid. It runs once, since sub-basins never change. A GlacierSubbasins accessor returns that copy, or subbasin_grid_ where the grid is already whole. The balance grids, the set-up checks and the glacier grid builder read through it. For the counting I pass every process its own sub-basin and fraction grids. This probably relies on CountGlacierSubbasins now ranking each process's own cells and merging the counts, which still needs a look. The unsaturated-zone glacier records change the same way. A test should show that a split run and a single-process run give identical glacier sub-basin records and mass balance, including glacier cells outside process 0's rows.